The sport-loading code still uses the old names carried over from the legacy code: the C-prefixed types CSports and CSport, and the capitalised free function FileExists. The rest of the project is moving to plain descriptive, camel-cased names. Examples are the sport list, window size limits and fileExists. This file should follow the same naming, so that it reads the same as its neighbours and still builds once the old names are gone. The loading of built-in and user sports, their icons and their menu entries must behave exactly as before.

This loader builds the list of sports. The free helper addBuiltIn and the static addBuiltInSports add the built-in sports to a CSports. addUserSport adds each user sport and keeps the returned CSport to create its menu entries. userIconKey falls back to the misc icon key when FileExists reports that the configured icon path is missing. The types themselves are being renamed to SportList and Sport, and the helper to fileExists. Any code that still spells the old names will stop compiling, so the loader has to follow along.

This is a pure rename. Signatures, logic and control flow stay as they are. userIconKey keeps its parameters and its early return for a missing icon file, and the counter-based user icon key is untouched. I don't want type aliases that keep the old names alive, because that would defeat the cleanup. The header's private declarations of addBuiltInSports and addMenuEntries must change together with the definitions, or they won't match. Other users of these names, such as the graph window, the totals dialog and the import converter, switch over at the same time. Any remaining include of the old sports header in this file probably needs a look too.

No behaviour changes, so no new test is needed. The existing loader tests should pass unchanged. They should still pin down the built-in sports in order, that a user sport without an existing icon file gets the misc key, and that each user sport gets its menu entries.